On a first start, when no language has been remembered yet, the program treats the empty setting like a language name it cannot find. It shows the "language not found" message and then opens the language chooser. That is a poor first impression, and it is pointless when a language file already serves the user's desktop language.

On a first start, the program should use the desktop's language when a language file declares a matching `codLocalidade`. Otherwise it should open the chooser quietly, on its first entry. The "not found" message should never appear on a first start. If the user closes the chooser without choosing, the program should say it cannot start, and then end.

Today the language manager only knows how to select by display name. The startup sequence reads the remembered language and hands it over. When it is empty, that goes down the same path as a stale name. The user gets the not-found message and then the chooser. The startup tests show this: with no files at all, the sequence shows the no-files message, then the closed not-found message, then the chooser. Nothing links a language file to a locale, so the desktop's language cannot be used even when it is obvious.

The link has to come from the files themselves. A `.idm` file gets an optional `codLocalidade` entry, such as `pt`, `pt_PT` or `"ES"`, with quotes and case tolerated. A file without one is never picked automatically, only offered in the chooser. That keeps Esperanto-like files out of any guesswork. Matching works on the language and territory part only. I drop the codeset after `.`, drop the modifier after `@`, and treat `-` like `_`, ignoring case. A code matches when it is the whole locale or a prefix that ends at a `_` boundary. Then `pt` serves `pt_BR.UTF-8`, `PT_br@euro` and `pt-BR`, but `est_EE` does not fall to a file whose code is `es`. When several codes match, the longest one wins, so `pt_PT` beats `pt`. `C`, `POSIX` and the empty string never match, because no file will declare them and they say nothing about the user's language anyway.

I want this split into small pieces that tests can reach without touching the real environment. A static reader picks the locale from `LC_ALL`, then `LC_MESSAGES`, then `LANG`. The first one that is set and non-empty wins, and an empty string is treated as unset. It takes the variable lookup as a callable, so a test can feed fake values instead of mutating `getenv` state. A separate lookup maps a locale string to an index, or −1. On top of those, a selection call either takes the matching language silently or falls back to the chooser. The chooser opens on index 0, with no message first. A cancelled chooser shows `kNaoInicializada` and requests termination, the same way an unusable start ends elsewhere.

The startup path needs a new service in `ServicosInicializacao` that supplies the desktop locale. It is asked for only when nothing is remembered. The path with a remembered but unknown name keeps its not-found message and plain chooser. I need to check how the no-files case falls through. Probably the no-files message still appears, and the chooser is then reached with no valid entry to show. I also need to look at the existing startup tests whose expected steps include the old not-found step on a first start. The test that really means "name not found" must now set a remembered name, such as "Klingon", to keep exercising that path.

Tests in the language-manager suite should pin down the matching table. That covers the full locale, a bare language, an upper-case locale with a modifier, a hyphen, the closer code winning, a quoted upper-case code, a false prefix, a file without a code, `C.UTF-8`, `POSIX` and the empty string. They should pin down the variable precedence, including empty strings being skipped and all-unset giving "". For the fallback they should check three outcomes. A match makes no chooser call and shows no message. A miss opens the chooser once on entry 0 and keeps the answer given. A cancel returns null, shows only `kNaoInicializada`, and requests termination.

The startup tests should check the order of steps. A Portuguese locale goes straight from the locale step to the splash screen. A French locale goes through the chooser on entry 0 first. Neither shows the not-found message.